In the DNS, REV-DNS and DHCP record lists, columns are sized only from the rows the view itself measures. In a list of thousands of rows, a wide name that lies far down, or that sorting moves out of sight, or that is in another script such as Cyrillic, ends up clipped. Columns should fit the widest text anywhere in the list, after it is filled and after it is sorted, and should stay fast with 100,000 rows.

Separately, when all trees are refreshed, rows from trees that are no longer selected should leave the lists. This should hold even if opening one of the trees fails.

Today RecordListModel::data builds the DisplayRole text inline: the caption for column 0, otherwise sub-item column − 1, or an empty string past the end. Getting a column's widest text through data() would mean building a QVariant and a QString for every cell. At 100,000 rows that is too slow, which is probably why the column fitter only samples rows. I'll let the model also implement a small ColumnTextSource interface whose cellText returns a std::string_view into the row. data() will then use cellText and QString::fromUtf8, so both paths agree on what a cell shows. WidestTextRows can scan those views cheaply with per-character estimates and measure in full only the texts whose estimate comes near the widest. It has to cope with non-Latin UTF-8 whose characters the estimate does not know.

For pruning, I'll add removeRowsIf to the model. It does a stable_partition keeping the rows where drop is false, so the survivors stay in order. It wraps the erase in a model reset rather than many per-row removals, and skips the reset when nothing is removed. It returns the count removed.

Tests should pin three things. A wide name sorted to the end and a Cyrillic zone in the middle of 5,000 rows must still widen their columns. Pixel width, not character count, decides the widest. A row count of zero gives -1 for each column.